The live InfluxDB output always retries failed posts on the poster's default timing, and no caller can change that. Tests of the failure and recovery notices must sit through real retry pauses. Callers, and tests above all, should be able to choose the retry timing.

Today LiveInflux builds an InfluxPosting from the outputs and the notice only. InfluxPosting then builds its RetryingPoster from the write URL, the line-protocol type and the batches, so the poster always gets its default timing. RetryingPoster already takes a Timing. The simplest route is to thread a RetryingPoster::Timing through both constructors, with RetryingPoster::Timing{} as the default. Existing callers then compile unchanged and behave as before. I prefer this to a setter on the poster after it is built, because timing fixed at construction cannot change while a retry is already waiting. I also prefer it to reaching into Poster() from outside.

The timing only matters when a server is configured. With no server there is no posting and the argument is ignored. A file-only output stays the same. To check the pause without sleeping, I will give RetryingPoster a read-only view of the pending retry interval that reads 0 when none is waiting. A test should build LiveInflux with short timing against a refusing server and check that the failure notice and the retry pause follow that timing. It should then check the recovery notice once a post succeeds.